Rounding a value that sits on a decimal half at the requested number of places, such as 2.5 or 0.125 at two places, always falls through to the slow 15-significant-digit comparison. These ties are common, so they should be decided quickly, with exactly the same results, half-even or half-away-from-zero, as today.

Right now scaledWhole settles the scaled value early only when its fraction is clearly away from a half. Anything near 0.5 goes to digits15Of, which rebuilds the 15-digit decimal form just to check for a tie. Below 1E14, though, that 15-digit form is a multiple of a step of one tenth or less, set by the decade around ax. If the fraction lies within about half a step of 0.5, with some slack for the scaling error (roughly ax times 2.3e-16), no other 15-digit value is that close, so it has to be the exact half. In that case I can apply the half rule at once: keep below when halfEven and below is even, otherwise use below + 1, and carry the sign of x.

I would rather keep digits15Of as the fallback than rework it, since it still handles everything this shortcut can't. Close to a power of ten, the decade found from decadeAbove may be off by a factor of ten, so I leave out values within a relative 1e-13 of either end of the decade. At or above 1E14 the step is no longer that small, so those values also keep the old path. Tests should check ties of both parities in both modes, negative values, large values just under 1E14, and values next to powers of ten. In every case the result must match the digits15Of path.